When a databank write fails, all we get back is "false", so nobody can say whether the file was read-only, held open by another program, a folder under that name, or missing, nor which file it was. The calls that replace or append to a file, write at once, write at a position, or flush to disk should report why they failed and name the file. The other file calls should keep their plain false/0 results but leave a reliable errno, including a distinct "busy" for a file another open holds, so messages and retries can tell cases apart.

Today the header promises that every function turns a failure into a plain false, empty or 0. Only AppendToFile says errno explains why. ReplaceFile, WriteTextNow, WriteAt and FlushFileToDisk return bool, and some paths return false without errno meaning anything. OpenFile and OpenNewFile return 0 for a name that maps to no host path with whatever errno happened to be left. ReplaceFile folds "source equals target", "target is not a regular file" and "target is read-only" into one bare false. MoveFile and DeleteFile fail with a lock error when another open holds the file, which says nothing useful about sharing.

I want the writes that change a databank to return a platform Result that carries the failing step, an errno and the Windows name it concerns. For ReplaceFile that name is `to`, because the databank is what the caller cares about. I considered keeping bool and setting errno everywhere. But errno does not survive the cleanup callers do, such as CreateDatabankFile deleting its fresh file after a failed open, and it cannot name the file. So the write paths get a Result. The rest keep bool or int and set errno on the paths that did not set it before.

Getting errno right takes care. In ReplaceFile the failed fchmod or SyncFile must be captured before `file.Close()`, which can overwrite errno. A missing host path becomes ENOENT and source equal to target becomes EINVAL. A directory target becomes EISDIR, any other non-regular target EINVAL, and a target without S_IWUSR EACCES. A failed open of the source or a failed rename reports errno as it stands. In OpenFile's kBinary fallback, the read-only reopen must not hide why the write open failed. I keep that first errno when the reopen also fails. When the reopen succeeds, I record it in the entry as `write_refused`, so a later write can probably report the real reason instead of EBADF. For the same reason each entry keeps the Windows name it was opened by, and Number takes that name. DeleteFile splits its lstat failure, which keeps errno, from the directory case, which sets EISDIR. DeleteFile and MoveFile set EBUSY when LockExclusive reports busy.

CreateDatabankFile changes with this. It now returns a Result and hands the file number out through a pointer, and it refuses a folder under the databank's name with EISDIR. It also stops chaining calls with `&&`, so the first failure decides the result. Each of its steps, WriteText, FlushFileToDisk, CloseFile and MoveFile, turns into a write failure naming the databank path. Its callers and every caller of the five changed signatures need updating, because code that tests the result as a bool probably will not compile or will mean something else. Whether Result converts to bool is something I still need to check.

The header comment needs the new contract. The writes return a Result, and the others return false/empty/0 with errno. The EBUSY and EACCES cases should be named next to MoveFile, DeleteFile and ReplaceFile.

Tests should pin these down. ReplaceFile onto a read-only file fails with EACCES, names `to`, and leaves both files as they were. ReplaceFile onto a folder gives EISDIR. A missing `from` fails, and replacing a file with itself gives EINVAL. DeleteFile and MoveFile on a file held open by another descriptor give EBUSY. OpenFile on a name with no host path gives 0 and ENOENT. A kBinary open of a read-only file still opens, and a WriteAt on it fails with a reason rather than succeeding. CreateDatabankFile over a folder fails with EISDIR and no stray fresh file.